When a logout, `kill` or the terminal sends SIGTERM, SIGINT or SIGHUP, the radio client should end cleanly, as it does when its window is closed. It should exit with status 0 within about two seconds and note the ending in its log. Connections should be closed first, and the status word the simulator reads should be cleared. This must also work while a message box is waiting for an answer.

Today the dialog has EndWithoutDisplay, which is used when the display is lost, and the normal window close, which may ask the user or be refused. A signal needs something in between. The display is still there, but nothing may ask, refuse or put up a box. So I am adding EndAsked(why) to ClientDialog. It logs "EndAsked: <why>; the client ends", disconnects the engine if ConnectionBusy() says a connection is in use, and calls Close(true) so the window cannot veto. Close only takes effect at a later idle time, and a modal box runs a loop of its own, so I clear morvane's status flags at once. That way the simulator stops reading an active client right away instead of waiting for the window to go.

The signal side goes in OnInit. It installs a handler through a new platform helper and logs a message if SIGTERM, SIGINT and SIGHUP cannot be caught. A static guard in the handler stops a second signal from running it again. It then sets a 1000 ms ExitWithin deadline, because a modal box would otherwise hold the toolkit's clean-up. The display-loss path gets the same shared ExitWithin in place of its own detached thread. The test sends each signal, plus SIGTERM while the "server not found" error box is up. It checks for exit status 0 within 2 s and for the log line.